The bom command only passes through the file, board count, the basic-parts switch and the API setting. Users can't choose standard versus economic assembly, pick JLCPCB or JSON output, request optimization, or ask for a table view. The command should honour these choices so quoting and output match what they need.

Right now bom_args builds a bom::BomArgs from the invocation with just file, boards, basic and api, so any assembly, format, optimize or table choice never reaches the bom code. The arg_id namespace needs entries for assembly, format and optimize next to the existing table id. BomArgs probably also needs matching fields, and the command tree needs options defined under those ids. I'll include pricing/assembly.hpp here for pricing::Assembly.

I'll map the text values inline. Exactly "standard" gives Assembly::Standard and exactly "jlcpcb" gives OutputFormat::Jlcpcb. Anything else, including an empty or misspelled value, falls back to Economic and Json. That makes those two the defaults, but a typo passes silently, so the command tree should restrict the allowed choices; I still need to check that. optimize and table are plain flags. A test should pin down each mapping, the fallbacks, and that both flags reach the struct.